After a large cloud pull, the app's main thread stalls while the activity entry for the pull is written. The comparison of before and after states already runs off the main thread, but the echo bookkeeping after it still redoes heavy per-line work on the main thread. Move that cost off the main thread so large pulls stop freezing the UI, with the same entries and suppression as today.

Right now `cloudPullActivity` takes the change lines and passes them to `ActivityEchoKeys`. There `rememberCloudActivity` calls `cloudActivityOriginKeys(line)` for every line, and `shouldSuppressCloudPullActivity` calls `activityOriginKey(line)` for every line. `CloudApplyPhase` already builds the lines in `CloudPullComparison::run` on a worker thread, but the key derivation then happens in `appendCloudPullActivityLogIfNeeded` on the main thread. On a large pull that is the long part of the stall. Deriving the keys is pure, so I will add a static overload, `cloudActivityOriginKeys(lines)`, that returns one key list per line. The comparison computes it next to the lines, and the keys travel down through `ActivityLog` into `cloudPullActivity`, `rememberCloudActivity` and `shouldSuppressCloudPullActivity`. Memoizing inside `ActivityEchoKeys` would still do the first pass on the main thread, so passing the keys in is the better fit.

The suppression check now reads the first key of each list as the origin key. That relies on `cloudActivityOriginKeys` putting the origin key first, which I need to confirm in that function. A line with no keys must count as not suppressed. An empty key list still returns false. The convenience overload that takes before and after states builds the keys itself, so its callers stay the same. Tests should check that suppression and remembered keys match the old behaviour for mixed echoed and non-echoed lines, and that a suppressed pull still records its keys.